The sample data source tests keep their own private copy of the code that opens a library with the dynamic loader, finds its DS_Entry and calls it, alongside a nearly identical copy in the shared test helper's SampleSource. The two copies already differ in small ways: how a missing entry point is reported, whether the application identity is shared across instances, and what the condition code reads when the source leaves it alone. I want one shared way for tests to load any library's DS_Entry and call it, used both by the sample source helper and by the tests that load the sample's executable directly.

Today the test file defines StandaloneSample. It opens SampleSource::SampleExecutable() with RTLD_NOW | RTLD_LOCAL, throws dlerror() on failure, looks up DS_Entry and throws if it is missing, and closes the library in its destructor. Its Call passes a per-instance TW_IDENTITY, and ConditionCode issues DAT_STATUS/MSG_GET on a zeroed TW_STATUS. The helper's SampleSource does the same loading against TOOLS_TEST_DS, after laying out the test root. It never checks that dlsym found anything, keeps a function-local static identity shared by every instance, and seeds ConditionCode with 0xFFFF so a source that ignores the call is detectable.

That duplication is the problem. Two loaders drift, and they already have. I plan to pull the loader into a base class, EntryLibrary, constructed from a path. It will own the dlopen handle and entry pointer, throw dlerror() when the open fails and "<path> exports no DS_Entry" when the symbol is missing, and keep the application identity as a member instead of a static. It will also delete copying and offer Call and ConditionCode, with the 0xFFFF seed kept and documented. SampleSource then derives from it, keeping only m_entryPoint and its capability helpers. I considered having the test build a SampleSource with some flag for "load the raw executable". That would drag LayOut and the Linux DAT_ENTRYPOINT handover into tests that deliberately run without the tracing source and with no memory handover but their own, so a plain base the test can instantiate directly fits better.

The awkward part is ordering. SampleSource must lay out the bundle before the library is opened, but a base class is constructed before the derived body runs. I will call LayOut inside the base initializer with a comma expression, evaluating LayOut(withLogDirectory, bundle) and then passing TOOLS_TEST_DS. The DAT_ENTRYPOINT MSG_SET under kLinuxSourceManagerAbi stays in the derived constructor body, after loading. The destructor moves into the base as a call to Unload, which closes the handle once and nulls it. That lets a test drop the library early without a double dlclose.

In the test file, StandaloneSample goes away along with the <stdexcept> include it needed. PixelTypes becomes a free function taking the loader by reference. It still expects TWRC_SUCCESS and TWON_ENUMERATION and returns the container for the caller to free. Both tests construct the loader from SampleSource::SampleExecutable(). The sequence-error check compares against TWCC_SEQERROR, so the 0xFFFF seed doesn't change what it sees. The seed only matters if the source skips the status call, and then the test now fails clearly instead of reading a zero.

While in the helper I'll also drop CapabilityAnswer::DefaultIndex and RangeValues, which look unused. I still need to confirm nothing else calls them before removing them. In the trace test, the two pixel-type log expectations repeat the same long text and differ only in the item count and what follows the third item. I'll fold them into a shared builder taking those two pieces.

The tests should show that the sample loads directly while no tracing source is loaded, and that the product name comes back from MSG_OPENDS. They should also check that platform memory is used until the source manager's entry points are handed over, with the incomplete set still rejected with TWCC_SEQERROR. After the handover, exactly one live block should appear per pixel-type container. The existing SampleSource-based tests must keep passing unchanged, which confirms that the layout still happens before the load.